The profiling session tests that load the firmware and then its unoptimised build are unreliable. Each run ends on a condition about the firmware's tick count in RAM, but after the second load that RAM can still hold the first program's value, so the run can stop almost at once and the profile checked is of nearly nothing. The tests should end each run at a point that only running the loaded program can reach. The calls-profile check should also stop demanding timing that a run starting at a breakpoint cannot give. Otherwise these tests do not show that profiles follow the loaded program.

Today ProfileTwoPrograms, and the test that switches calls profiling on before the first load, run each program with "go", then "until g_tickCount >= 5 60s", then "stop". That condition is read from target RAM. After "load" of the O0 build, nothing guarantees the counter's location holds zero at the moment the condition is first evaluated. The startup code has not yet cleared .bss, and the O0 image may well place g_tickCount where the optimised build left a value of five or more. So the second run can satisfy the "until" at once and stop before the loop has executed. The profile printed then is thin or empty, and the assertions on it pass or fail by chance.

I want a stop that only execution of the new program can produce. A user breakpoint on ItmWriteEvents does that: it is the last call in the firmware's loop, and a stale value in RAM cannot make the core hit it. Each "go" then runs to that breakpoint, and "wait 60s" lets the run finish. Three passes give the profiler several full iterations of the loop. I put the go/wait pair in a small helper that appends to the line list, so ProfileTwoPrograms and the first-load test build their sessions the same way. The breakpoint is set once, right after the first load. The O0 build also has an ItmWriteEvents, and I expect the user breakpoint to be re-resolved on reload. That needs a look, but the three passes on the O0 build already test it, because otherwise its runs would time out.

I could instead keep the "until" and reset the counter, or raise the threshold. Both still depend on RAM contents the debugger does not control before startup runs. I could also break on main, but that would profile almost nothing of the loop. A breakpoint on a function inside the loop is the simplest stop that cannot fire early.

The breakpoint changes what the calls profile can honestly show. Each run after the first starts with the core stopped inside ItmWriteEvents, and the trace of that run begins there. A function already entered when the run starts is counted but has no timed entry. So I cannot require accumulatedTime above zero for every called function. What I can still require is that LoopBody, whose whole body runs within the traced window, was timed together with its callee, which means its accumulatedTime exceeds its flatTime. That is a stronger check than "nonzero" for the function it applies to. Every row but the root must still name a function of the image, and every listed function must still have calls above zero. I will update the comment on ExpectCallsProfileOf to explain why only LoopBody's timing is checked.

Three loop passes trace far fewer instructions than running until five SysTick interrupts. So in TheFlatProfileAndTheTraceAreTheProgramLoadedLast the lower bound on listed addresses comes down from 1000 to 300, while still requiring zero differing lines between the flat profile and the trace. The bound still checks that a real amount of the program was traced.

Elsewhere the download-end path is changing how it announces that an application was downloaded. The profiles are probably rebuilt from those hooks now, not from a session-services callback. These tests should pin down the outcome without caring about that plumbing. After the O0 load and Clear, the printed calls profile names that image's functions, with the loop's callees entered and LoopBody timed with its callee. The flat profile must agree address by address with the trace of the program loaded last.